Shackle checks use the wrong catalogue when more than one model is handled in one process. A folder can carry its own shackle_data.csv, for instance one that derates GP30 to WLL 15 t and MBL 90 t. Today the catalogue read for one model carries over to the next. Opening a plain model after a derated one, or the other way round, gives the wrong strengths. So do starting a new model and consecutive CLI runs. Each model should be checked against the catalogue of its own folder, or the project's when it has no folder. A file the studio refuses should leave the current model with its own catalogue. Wrong capacities in a rigging check are a real hazard.

The studio's open_file first runs the file into a scratch scene that has its own resource provider pointed at the file's folder. It then runs it again into the real scene after setting that scene's model_dir. new_model clears the scene and sets model_dir to nullopt. The CLI's run_model sets model_dir when running from a file. None of these paths tells the shackle code which catalogue applies. The comment in open_file already notes that a shackle catalogue is read once in the program's life. So it is probably process-wide state that stays bound to whatever folder was first or last read. Switching models then silently keeps the earlier catalogue.

I want a single entry point, Shackle::use_catalogue_of(scene), which points the shackle catalogue at the one resolved through that scene's resource provider. I call it at every place where the active model changes. That means the scratch scene before the trial run, the real scene before the real run, and the CLI scene before run_script. It also covers new_model, after model_dir is cleared, so the project catalogue comes back. I prefer this to re-reading the catalogue inside every Shackle constructor, because keying it on the scene keeps the "read once per folder" behaviour and its single set of warnings. The easy edge case to miss is a refusal. The trial has already switched to the refused file's catalogue, so the refused branch must switch back to scene_ before returning false. I also adjust the open_file comment to say the catalogue of the model's folder is read once.

A studio test should build a plain folder, a derated folder, and a refused folder whose script fails and whose catalogue differs. It should alternate plain and derated twice and expect (30, 180) and then (15, 90) for GP30. After the refused open it should still read (15, 90), and a shackle added from the console should read the same. After new_model a fresh GP30 should be back to (30, 180). A matching CLI test should alternate runs, then check that a `-c` command after a derated run sees the default catalogue.